The strip-by-strip forward pass still writes every intermediate node's full value array, even when nothing reads that value after the forward pass. The memory traffic that strips are meant to avoid therefore remains. A total over all entries also cannot join a stretch, so a long elementwise chain ending in a sum is cut short. I want intermediates that are only needed inside a stretch to live strip by strip, and totals to accumulate across strips. The result must be identical whether a node is evaluated whole or in strips.

Today a row kernel such as add_forward_rows or scalar_mult_forward_rows reads the full value arrays of its children and writes node->value over the range lo to hi. The planner's test_child admits a child computed in the stretch only if the child has the same size as the node, so a total of all entries always closes the stretch. sum_forward's axis -1 case adds into one chain. Its result would change if that work were split across strips. The strip width is read from the global ketrin_forward_strip when the runs execute, not when they are planned.

I plan to mark a reducing node with a flag so that its strips cover its child's entries, through strip_rows. A node reading a total then cannot be in the same stretch as that total. I will add a per-node strip_value pointer and the rows_of helper, so kernels write either to a strip buffer or to value+lo without knowing which one applies. I will also add flags saying whether an atom's other operations read its own value or its children's values. These default to true in init_expr and are false for add, neg and the mults, so only proven cases get kept strip by strip. Who allocates and assigns strip_value still needs a look.

For the total, I will keep four running sums indexed by the global entry k mod 4 and combine them as (s0 + s1) + (s2 + s3) at the last entry. The result then does not depend on how the entries are split, and the additions overlap. The strip starting at 0 resets the lanes. I will store the strip width in each forward_run so it stays fixed from planning on. Tests should check that whole and strip-wise totals are bit-identical for odd strip widths, that a sum joins the stretch while a node reading it does not, and that a kept node's value array is not written.